When the keyboard focus leaves the data grid for another control, the grid keeps a current cell. A screen reader takes that current cell for the focused control and announces the wrong thing. While the focus is elsewhere, the grid should have no current cell. The table's record should still show as a highlighted cell and follow record moves. When the focus comes back, that cell should become current again, so keyboard navigation continues where the record is.

At present followTable always moves the current index onto the table's record. It uses setCurrentIndex with ClearAndSelect and then scrolls to the target. If the target is already current, it only calls syncSelection. Nothing reacts to focus changes, so the current index survives after the focus leaves, and accessibility tools report it. I plan to override focusOutEvent. After the base handler runs, it clears the current index when the new focus widget is neither the grid nor one of its descendants. Cell editors are children of the grid, so editing stays untouched. It also skips a popup focus change and the case where there is no current cell. Before clearing, I remember the current index and select it again, so the highlight stays. A focusLeft_ flag records this state. followTable checks it first and then only selects and scrolls to the target, without making it current. focusInEvent resets the flag and calls followTable, wrapped in core::guarded like the other table calls, so the record becomes the current cell again. The flag is what blocks the existing path; without it, followTable would set a current index again on the next record move.

The header needs the two overrides and the member, and its comment block should describe the behaviour. A test should move the focus to another widget and check that currentIndex is invalid. Then it should call Next on the table and check that exactly the new record's cell, in the same column, is selected and still not current. Finally it should focus the grid again and check that the cell is current.